Building a JSON value tree is slower than it needs to be. Objects are stored as a balanced tree map, so every member insert allocates a node and rebalances. We want parsing to be cheaper while keeping the object's semantics the same. Members stay in ascending unsigned byte order of their keys, there is at most one per key, and a repeated key keeps its later value.

Right now value.h defines Object as std::map<std::string, Value, std::less<>>. Each member the reader adds costs a node allocation and a tree insertion. The careful reader's TreeBuilder also handles repeated keys on the spot, using try_emplace and then resetting the value. I want an object to be built once, from all of its members, when it closes. That means a flat, sorted type that can be constructed from a batch of members. I am placing it in its own header, object.h. value.h now includes that header instead of <map> and only keeps a comment that restates the contract. A new shared builder collects members on a stack and hands them to Object::from_members, which is expected to sort them and drop earlier duplicates.

Any code that relies on map-specific behaviour, such as try_emplace with a hint, node stability, or iterator types, probably needs a look. Heterogeneous lookup by string_view has to keep working. Tests should cover byte order with keys that have high bytes, the later value winning on duplicate keys, empty objects, and nested objects, all through both readers.